The start-up and shutdown test drives the setup program its own way. It builds its own argument list. It asks the program's help text whether an administrator password is wanted. When no database is left behind, it makes one with the database library. So the test may not run over the installation a site really gets, and it repeats installer handling that other tests also need. I want the start-up test to install the way the other installer tests do, use the installer's own db.mdb, and fail loudly when the "no database" case cannot be set up.

Today StartUpTest::Install starts ambrel-setup through QProcess. It passes --appdir pointing at a folder of its own inside the temporary directory, plus --registry, the company name, and log and trace switches. Before that, AdministratorOption runs the program with --help and adds --admin-password only when the help text mentions it. After setup, if a database is wanted and db.mdb is missing, the test calls amb::database::CreateDatabase with locale 1033. If no database is wanted, it calls QFile::remove and ignores the result.

The trouble is that the test does not quite exercise a real installation. A database made by CreateDatabase can differ from the one the installer writes, for example in the first administrator account. The help-text probe is a guess about which installer build is present. The argument list is also a second copy of what the installer tests already pass. The administrator-setup test has its own Arguments helper for the same reason, so the knowledge of how to call the installer sits in several places.

I will have the start-up test use the shared installer support: RunInstaller with the temporary directory, and InstalledAppDir for the app folder. These probably live in a support header that both this test and the administrator-setup tests include. RunInstaller probably supplies the registry, library, share and app-dir arguments and the administrator password. The test then adds only what is specific to it: the company and the log and trace switches, followed by any caller options. The exit code is checked against the captured output, so a failure explains itself. The database include, QProcess and the help probe all go away. I prefer this to keeping a private argument list, because that list would drift from the real one again.

One edge case changes behaviour. Without a database, removing db.mdb now has to succeed. If the installer did not create the file, the test should say so instead of quietly passing a case it never set up. With a database, the test relies entirely on the installer having made db.mdb, so nothing is created as a fallback. The window-test support header is moving out of its windows subfolder, so the include here has to follow it. I still need to check that every test that includes it is updated too.

The existing start-up tests should keep passing over the installer-made database. I will confirm that the no-database path still brings up whatever the application shows when the file is absent. I will also confirm that Database() still resolves inside the installed app folder.